Today the echo effect works in place: callers must first grow the sample buffer to the echo's final length, padding it with silence (128 for 8-bit, 0 otherwise), and then have it overwritten. This forces a resize-and-copy step on every caller. Echo should instead read the untouched input and write its result, already at the extended length, into a separate output buffer.

Right now addEcho takes one mutable Samples, and every caller (the sample-for-sample test, the stereo side-by-side test, the benchmark) first calls resize to echoLastFrame + 1 with the right silence value before echoing into that same buffer. The padding is part of the caller's job, and it is easy to get wrong for 8-bit data, where silence is 128. I want addEcho to take the source samples as const, plus the target frame count, the range, the settings, the rate, the 8-bit flag, the reusable sums scratch vector, and a separate output. Producing the extended buffer then belongs to addEcho itself. Keeping sums as a parameter still lets repeated calls reuse its allocation.

The tests must change with it. In the sample-for-sample test I still build the padded copy x, but only to feed plainEcho as the reference. addEcho gets the original, unpadded samples and frames, and the output must equal the reference for both bit depths. That confirms the padding addEcho supplies matches the old explicit resize. The stereo case goes through the rebuilt helper so the echoed output replaces x. The benchmark switches from inPlace to rebuilt with last + 1 frames. Other callers of addEcho probably still need updating.